The layout class still names its public operations after old form events and image buttons: FormResize, ShowHideRightPanel and HideShowPreview. The rest of the window code is moving to descriptive camelCase names. These should follow, so that callers read clearly and consistently.

MainLayout exposes three actions. FormResize lays out the window for its present size and returns early while the window is minimized. ShowHideRightPanel either brings a hidden right panel back with the splitter in the middle or pushes it out of view. HideShowPreview flips the preview's fold state and emits needsLayout. The names describe the original event handlers rather than what the methods do, and they clash with neighbours such as hideRightPanel and previewFolded. I'll rename them to relayout, toggleRightPanel and togglePreview. I'm not merging them with hideRightPanel or setPreviewFolded, because those set a state while these toggle it.

Behaviour stays exactly the same. Only the declarations, the definitions and every reference change. That means the connect calls in MainWindow that wire the preview and right-panel toggle requests. MainWindow's own FormResize becomes relayout in the same pass, which means updating MainController::relayout and the size-mode test that calls it. Compilation is the real check that no caller is missed. The existing test that sets videoSizeMode to 0 and then relays out should still pass unchanged apart from the name.